The plug-in's id is used to name its settings folder for state files. An id such as "../escaped", "a/b", ".hidden" or "a..b" could put files outside that folder, or somewhere unexpected inside it. Such a plug-in should still start and quit normally, but get no state files, and stderr should say why.

The state-file code probably builds the settings folder path straight from the plug-in descriptor's id, so any separator or ".." in it changes where files land. I will check the id before building any path. If it contains a slash, contains "..", or starts with a dot, I skip state files for that instance and report it on stderr, probably through the new reportMisbehaviour helper, with a line containing "cannot name a settings folder". Rewriting the id into a safe name would be the other option, but two different ids could then share one folder. Refusing is simpler and easy to explain. The plug-in itself must keep running: start() still returns it and mainFinish() still works.

The test needs the fake plug-in to report an id of my choosing. FakePluginConfig gets a descriptorId, and FakePlugin keeps its own copy of the factory descriptor with that id swapped in. Its c_str() stays valid because the config lives in the same FakePlugin. The test loops over the four ids. For each one it checks that start succeeds, that the message appears, and that nothing at all exists under root, checked recursively.